Client-supplied JSON bodies and realtime messages are parsed with no limit on nesting. A body made of many opening brackets can make later handling recurse very deeply. Such input should be rejected as invalid JSON in the same way as malformed or non-UTF-8 text.

Right now each entry point calls nlohmann::json::parse(text, nullptr, false) directly. These are the request-body handler, the function route, the auth json_body, and realtime's parse_message. Any well-formed document is accepted there, however deep its arrays and objects go. Code that walks the result recursively can then go as deep as the client chose. I want one shared parser in the http namespace that every caller uses. It runs a cheap pre-scan that tracks bracket depth outside strings and skips the character after a backslash. It returns a discarded value as soon as depth passes the limit, and otherwise defers to the normal non-throwing parse. Two of the callers already test is_discarded() and the others check the value's type, so their error paths stay as they are.

The test should pin the boundary. Exactly the maximum depth parses, and one level deeper is refused. Brackets inside string literals, including escaped quotes, must not count toward depth. Huge inputs, such as hundreds of thousands of brackets or an unclosed run of braces, must be rejected quickly. Invalid UTF-8, a truncated multibyte sequence and an unterminated object must still come back discarded.